Writing the mixed output block is slower than it should be on machines with AVX2. The conversion of the left and right 32-bit sums into interleaved, clamped 16-bit frames only uses the four-frames-at-a-time path, even where the wider instructions already serve the mixing itself. I want it to use the wider instructions where the CPU has them, and still fall back cleanly elsewhere. The output must stay bit-identical, including the clamping and the frame order.

Right now PutBlock, on x86_64, packs four L and four R sums with _mm_packs_epi32 and interleaves them, which gives the same saturation as the clamping rule. The frames after the last full group of four are probably finished by a scalar tail. I want an AVX2 routine that takes eight frames per step and returns how many it handled. The existing SSE loop and tail then carry on from that F, so they need no change. _mm256_packs_epi32 works within each 128-bit lane. Lane 0 ends up holding L0–3 then R0–3, and lane 1 holds L4–7 then R4–7. Shifting with _mm256_srli_si256 by 8 bytes brings each lane's R half down. _mm256_unpacklo_epi16 then yields L0 R0 … L3 R3 in the low lane and L4 R4 … L7 R7 in the high lane. That is already the right memory order, so I need no cross-lane permute. I gate it on MixPathAvailable(TMixPath::mpWindowed). That is the existing check for the AVX2 mixing path, so I avoid adding a separate feature probe. I should confirm that it really means AVX2 is usable.

Edge cases: when Frames is below 8, the routine returns 0 and the old path does everything. A remainder of 4–7 frames is split between the SSE loop and the tail. A test should compare the result against a scalar reference for Frames from 0 up past 16, including counts that are not multiples of 8 or 4. It should use sums beyond the int16 range in both directions to pin down saturation, and check the L/R order across the lane boundary between frames 3 and 4.